When Gravik gets SIGTERM, SIGINT or SIGHUP (at log-out, from kill, or from Ctrl+C), it should shut down exactly as its Exit button does. That means exit code 0, and its last board call is the clock uninitialisation, so the board is left in order and not half-configured.

In this end-to-end test file, closing is only checked through the Exit path, with CloseAndExpectCleanEnd. Nothing covers the program being told to stop by the system. Probably the default signal action just kills the process, so the normal close sequence never runs and nvuClockUnInit is never called. The fix belongs in the program: it should turn these signals into the same orderly close, likely by routing them into the Qt event loop rather than doing work inside the handler. A companion Volbrin test does the same for its settings, hook and marker.

The test here should loop over SIGTERM, SIGINT and SIGHUP. For each one it clears calls.log, starts the program, waits for the main window, sends the signal with ::kill and expects WaitExit(20s) to return 0. It then expects the last recorded call to be "nvuClockUnInit = 0". The process must be reset before the next iteration, and the file needs <csignal> for the signal constants.